F editing with a scale factor (kP) sometimes rounds wrongly. The value is multiplied by a power of ten in binary floating point before rounding, so the product can land just on the other side of a halfway point. For example, 0.010000095 with 2P F10.6 should give 1.000010, and 9.5e-05 with 2P F6.3 should give 0.010, because the stored doubles lie slightly above those midpoints. Scaled output should round the exact stored value with its point moved. Very large scales should produce asterisks or zeros without overflow trouble.

Right now FormatF computes `scaled` as value times `std::pow(10.0, scale)` and passes its magnitude to RoundExact. RoundExact is careful: it prints the double with `%.1100f` so it has the full exact decimal expansion, then RoundDigits rounds half away from zero. That care is wasted once a scale is applied, because the multiplication has already rounded to the nearest double. For 0.010000095 the stored value is a little above the midpoint, but the double nearest the times-100 product is a little below 1.0000095, so the output rounds down. The sign test also reads `scaled`, and there is a separate `isfinite(scaled)` check that only matters because of the multiplication.

The better fix is to move the decimal point in the exact digit string, since a power of ten is only a shift in base ten. RoundExact gets an optional `scale` argument. With a positive scale I move `shift` digits from the front of the fraction onto the end of the whole part, padding the fraction with zeros if it is too short. With a negative scale I left-pad the whole part with zeros until it has at least `shift` digits, then move its last `shift` digits to the front of the fraction. Then RoundDigits runs as before. I considered `long double` or a correction step after multiplying, but neither is exact, and the string shift is cheap because the digits already exist.

The string shift cannot overflow, so I drop the isfinite check on the scaled value. Scales in the hundreds of thousands would build huge strings, though, so I clamp the scale to ±1500. The expansion ends within 1074 places and the largest double has about 309 integer digits. Beyond that clamp every nonzero value either has too many integer digits for the width, which gives asterisks, or has every digit far past the cut, which gives zero. The sign now comes from `std::signbit(value)`, still suppressed when everything rounds to zero, so -0.0 and tiny negative values print without a minus sign. The `whole.empty()` fallback to "0" still covers the case where the whole part is empty after shifting.

Tests should pin down both motivating cases, including the negative 9.5e-05 case. They should cover negative scales, such as 1234.5 with -2P giving 12.345 and 0.5 with -3P in F6.4. They should check -0.0 with a scale, an overflow to stars, and extreme scales like ±100000 giving zeros.